Discharged patients' records can still be changed indefinitely, with no archiving step. A record that is archived (by hand, or automatically some days after discharge) must become read-only for everyone. Every ward change to an archived patient, undoing a discharge included, must be refused with a clear reason.

Every ward change in WardService goes through Claim. Today Claim takes the admission with ClaimAdmission and refuses with UnknownPatient when nothing is found. Otherwise it lets the step go on. Nothing asks whether the record is archived. Claim is the common gate, so checking there covers every step that claims a patient. I don't need to add the check to each operation. Claim keeps its existing order: a database failure returns false with no refusal, and an absent patient gets UnknownPatient. Only a found patient is then checked with IsArchived.

I'll add a private RefuseArchived helper that calls IsArchived and refuses with WardRefusal::Archived and ArchivedText(). A failed lookup returns false without recording a refusal, so callers can tell the two cases apart. The patient page shows the Archived reason by itself rather than the generic retry message. The chart store does its own check inside its transaction.

Tests should cover three cases for an archived discharged patient: UndoDischarge fails with refusal Archived, the reason equals ArchivedText, and nothing changes. A patient who is not archived should still pass the gate.